When the batch window is open and another window, such as the exploration window, changes the shared analysis settings (frequency range, data window, advance), the batch window's sliders do not follow. They keep showing their old values, and a run can analyse with settings that differ from what the window shows. The batch window should track those changes while it is open, and a run should produce exactly the rows it would produce if the user had moved the batch window's own sliders to the same positions. That includes the time stamps, which the other window's visit must not alter.

Today the batch window writes its own view of the Options block once, in SetBlockForBatch, when it is built. It sets frequency_range_hz from its own label, and it also sets bird_ID to "none" there. After that, its frequency_range, data_window and advance sliders only change when the user moves them. If the exploration window opens and moves its s1 sliders, those positions reach the shared Toption object, but the batch sliders and their labels stay where they were. The next run then mixes the batch window's shown values with whatever the other window left behind. The syllable table also seems to pick up a different time-stamp reading from the other window's visit, which is a second thing I need to look at.

I want the batch window to follow the Options window. I plan to connect to a change notification on Toption; I still need to check that a controlsChanged signal exists and is emitted when another window moves a control. On that signal, I set each batch slider to the matching OptTrackBar's position. The alternative the code suggests is to re-read the option values at run start. I reject it because the sliders would still show stale numbers, and derived labels like frequency_range_val would be wrong. Going through setValue lets each slider's own handler derive its label and write back, the same way a user's move does. Positions outside a slider's range are skipped, so the slider stays put and never gets clamped to a misleading value. The same treatment should probably cover minfr_tb, the syllable and bout minimum durations and min_syllables.

The bird_ID assignment should move out of SetBlockForBatch into the constructor. SetBlockForBatch is about the analysis block, and bird_ID should be set once when the window opens. Whether this is what fixes the time stamps needs checking against how the exploration window reads files.

The test has to pin the equivalence down end to end. It starts with the batch window open and asserts the initial range is 2 and that the default window and advance differ from the targets 600 and 100. Then it opens the exploration window through StartForm, moves its three sliders, and closes and deletes it. It holds that window through a QPointer, because deferred deletion may already have destroyed it. After that, the batch sliders must show the new values, and the range label must read 44100 / 2. A run must complete, and afterwards option must still hold that range position and hz.

The reference run reopens the batch window. It moves the sliders first back to their starting values and then to the targets, so the handlers fire even when a value already matches. Then it runs into a second table. Comparing every column except recnum, bird_ID and serial_number makes the time stamps and all feature values part of the check.